Several rough edges in the main window need fixing. Closing the window while a recording is running ends the cast without asking. A click on "Options" that slips flips "Add Header to DAT File" silently. "Disable MEP Grid" is forgotten between runs. Long status-bar texts are cut off unreadably. The connection looks lost while the Store Snap-Shot dialog holds the port. Asking for a view that is already shown pops up a box to click away. Help → Manual and the web page fail with bare errors when no PDF or browser exists. Each of these should give a usable result or a clear note instead.

Today closeEvent deletes the playback dialog and calls StopScan whenever a scan runs, so one stray click on the close button ends a logging cast. I want a yes/no question first, built from the running RawPath and defaulting to no. It should apply only when scanning, logging and not in playback. Some closes must skip it: the remote control's exit command and the end of --duration. The teardown in closeEvent has to stay in one place, so I'd rather not copy it. I'll add a closeUnasked_ flag and a CloseUnasked method that sets it, calls close() and clears it again. Those two callers still have to be switched over to it. The message goes through a 1024-byte buffer, so a very long path is cut short rather than overflowing.

The Options menu opens with "Add Header to DAT File" as its first item, where a misplaced click lands. A non-collapsible section caption in front of it moves that item down. Toggling it now writes a note either way. StartLogging also repeats the "off" note whenever logging starts without the header, because a silent loss of file headers is the costly case. "Disable MEP Grid" only mirrored gridPaused, which doesn't last between runs. I'll read a stored kGridDisabled value at menu build, push it into the settings, and write it back on toggle. That key needs declaring with the others.

The five status panes and the remote pane are plain QLabels. Long texts push the bar wider or get cut off with no way to read them. An eliding label fixes this: middle elision for the panes, a plain tooltip for the remote pane, with the full text kept so RemoteText and PaneText still return it whole. That needs the elided label class with SetFullText, FullText and SetPlainToolTip, and the header's member types changed. Separately, the connected state in SyncScanState and StatusTick only looks at Connected(). While the Store Snap-Shot dialog borrows the counter port, that reads as a disconnect, so CounterPortLent() should count too. The document needs that accessor.

ShowMainView answers a request for the view already shown with an information box. Raising the window, focusing mainView_ and showing a note is friendlier. Playback open and close should also call ShowMarks, so the marks of the last scan don't linger over a recording.

OnWebPage reports a failed openUrl through ManualErrorText(ManualProblem::Other, …), which is the manual's error wording for a web page. On a machine without a browser, openUrl can fail or do nothing useful. So I'll first check $BROWSER and a short list of common browsers via findExecutable. If none is found, or openUrl still fails, an informational message gives the address to open elsewhere. The list is only a probe and can miss a browser. That's why openUrl stays as the second check. OnManual's NotFound error gets replaced by a fallback: the manual shipped with the program, shown in its own viewer window. The viewer is tracked in a QPointer, so a second request raises the open window instead of stacking copies, and closing it lets the next request reopen it. If FindManual finds nothing, kManualMissing explains where it was looked for.

Tests should pin down the following. WebBrowserAvailable returns true when BROWSER is set. closeEvent is ignored when the question is answered no while logging, and CloseUnasked closes without asking. The grid-disabled choice survives a restart. PaneText and RemoteText return the full text even when the label is elided. Toggling the header option produces the matching note.